When a unique index is missing on a column that already holds repeated values, the schema check only says the index is missing. The index then cannot be made, and nothing tells the operator why. The check should name each repeated value and how often it is stored, and say what to do first.

Today the check sees that `ux_adisyon` is absent on Q_adisyon (adisyon) and reports "unique index missing". That is all it says, whether or not the column's existing rows would let the index be made. When a bill number is stored more than once, building the index fails, and the operator gets at most the server's error. I want a second, concrete message beside the missing-index one, in the form "7 is stored 3 times; give all but one of those rows another value (or delete them) before the unique index is made". This means finding repeated values with a grouping count on the column, and only when the index is missing. I put this in the check rather than in a pre-flight step of the repair, because the check is where faults are named.

NULLs must not count as repeats. The other file begins to track filtered indexes, so the index probably covers only rows that are not NULL. A value stored once, such as 8, must not be named either. The new fault case pins all of this down. It drops the index and inserts 7 three times, NULL twice and 8 once. It expects the missing-index line plus exactly one line about 7, and nothing about NULL or 8. I still need to check what each slot of the `Fault` entries means, including the empty string, before filling them in.